The connection's entry points still carry opaque names taken from the instrument's command mnemonics, such as ExecPS, ExecTL, OperateLoopRL and OperateLoopSR. Callers and tests can't tell from the name what an operation does. They should be renamed for their meaning so the panel code and the tests read clearly.

Today CInstrumentConnection names several operations after the wire command they send. ExecPS starts or stops memory recording, and the entry-point test expects it to send "PS 0". ExecTL starts math, resets it and keeps the stopped state, and sends "TL 0" or "TL 2". The loop remote and run setters are named after RL and SR. I want names that describe the effect, so SetMemoryRunning, OperateMath, OperateLoopRemote and OperateLoopRun. The requests on the wire and the effects on the model stay as they are. The entry-point table keeps its expected request strings, and those now pin down that the rename changes nothing at the protocol level.

Every caller has to move together. That means CSimplePanelDlg::OnMemory and OnMath, the entry-point cases, and in this fault test the operation run while the link drops and the operation the broken connection must refuse without touching the link. That refusal should still return LINK_E_BROKEN and leave CommandRequests unchanged, whatever the method is called. The remaining Exec-style names, ExecEV and Exec4, are probably part of the same rename, and any other callers still need a grep.